When something other than a program's own lock file, such as a symbolic link, sits at Mopper's or Ferro's lock name, they treat it as another copy already running. Ferro then quietly ends as if it had brought that copy forward. Both should instead say plainly what is wrong, run nothing, and end non-zero.

Today Ferro's main treats any failed `acquire()` on `plat::SingleInstance` as a running copy: it knocks on the activation socket and returns 0. So a link at Ferro.lock pointing to nowhere ends silently and successfully. Mopper already tells a lock fault when the lock is not held, and it does so after `tellUnwrittenErrors(true)` is set. I want `acquire` to hand back a reason only when the thing at the name is not a copy's lock. A real running copy stays unsaid. Ferro prints the reason as one line on stderr and returns 1. Mopper logs it through `ErrorLog` after turning on stderr fallback, then returns `MopperExit::Running`. That lets `tellLockFault` go. I still need to check what `ProgramVersion` holds at that point in Mopper's startup.

The tests dangle a link at runtimeDir/Mopper.lock and Ferro.lock. They pin the exit codes: 3 for Mopper under both /DAILY and the clean argument, and 1 for Ferro. They also pin the message "<name>.lock: a link stands in its place". For Mopper it is probably checked in its log, and for Ferro on its error output.